Ordering string keys costs too much in hot paths such as sorted inserts, lookups and loading large boxes. The comparator walks the two strings byte by byte. Then it backs up to the start of the differing character, decodes whole code points and maps them to their first UTF-16 unit. I want string key comparison to become much cheaper. The order must stay exactly the same: string keys must still sort the way QString compares UTF-16 code units, including the awkward mix of characters above U+FFFF with those in U+E000 to U+FFFF.

Today compareUtf8AsUtf16 scans for the first differing byte with a plain loop. If the common prefix covers the shorter string, it decides by length. Otherwise it steps back over continuation bytes to the start of the character, decodes both characters with codePointAt, and compares their first UTF-16 units with firstUnit. If the lead surrogates match, it falls back to code point order. That is correct but slow: a per-byte loop on every call, plus a back-scan and two decodes whenever a byte differs.

The decoding is not needed. UTF-8 byte order already equals code point order, and UTF-16 unit order differs from code point order in only one case: a character in U+E000 to U+FFFF against one above U+FFFF. Its surrogates start at 0xD800, so the supplementary character sorts lower. So I can use memcmp to find whether and where the strings differ, then look at the first differing byte pair x and y. If the difference is in a continuation byte (0x80 to 0xBF), both characters share a lead byte and therefore a length and range. There, byte order is right, including among supplementary characters, where surrogate-pair order follows code point order. If the differing bytes are lead bytes, only one pair is inverted: 0xEE/0xEF against 0xF0 and above. For that I flip the result. Lead bytes below 0xEE are fine even against 0xF0+, because U+D000 to U+D7FF stay under 0xD800. I guard memcmp with n being zero. After a nonzero memcmp, the scan for the index needs no bound, because a differing byte is guaranteed before n.

Around this, utf8() should probably become inline in the header, so the comparator reaches the bytes without a call. That needs StringPayload defined there, with its make and destroy turned into free functions. A test should check random short strings drawn from an alphabet that straddles these boundaries: ASCII, U+07FF, U+D7FF, U+E000, U+FFFD, U+10000 and higher. It should assert that the comparator's sign matches QString::compare.